Some rules count writers that run before a push, and they already hold a git subcommand name and its remaining words. Today they cannot ask whether that one command pushes here, or to somewhere unknown, without the full argument list being read again from the start. Those rules need to ask that directly, and get the same answer PushesHereOrUnknown gives.

At present PushesHereOrUnknown does everything in one place. It reads the global options through ReadGlobalOptions, returns true when it cannot read them or when the subcommand word has no text, and returns false when the call ends or the words run out. It then takes the subcommand and its remaining words and decides the push case. That last step is what the writer-counting rules need. They have already read sub and rest, so passing the raw argument vector back through PushesHereOrUnknown would mean reparsing it. I am moving the tail into a private member, PushGoesHereOrUnknown(sub, rest, call), and the outer function will call it after the global-option handling.

The behaviour must stay the same. receive-pack returns true. Any subcommand other than push, send-pack or http-push returns false. The three push forms go on to ReadGitSubcommandWords as they do now. I am changing sub from a reference into args[at].text to a copy, so the new member's const reference does not depend on where it came from. The rules that count writers still have to be switched over to the new member. A test should check that the four push-family commands give the same result through both entry points, and that a non-push subcommand gives false.